Printed song sheets lose inline styling. Words and comments marked as bold or italic in a song show up as plain text on the sheet, because each sheet block carries only its text. Styled runs from lyric and comment lines should reach the sheet, with their positions kept right once chord spacing shifts the words, so the print matches the song.

A SheetBlock today holds the chord text, the words, some flags, an indent and a gap marker, and nothing about styles. The sheet builder fills it from the laid-out chords-over-words lines and from comments. I am giving the block a trailing styles member. Lyric blocks take laid.styles, comment blocks take line.styles, and headings, gaps and fixed lines get empty styles. LayOutChords pads the words with blanks so chords fit, and that moves columns. So I record where each text column lands, extend that record past the last chord to cover the tail and one column beyond its end, and run MovedRuns on the original styles. Doing the remap inside the layout keeps the renderer from having to know about padding.

Because SheetBlock is brace-initialised everywhere, every aggregate initialiser in the page-break tests gains an empty {} for the new member. A test should show that a styled run after a widened chord lands on the shifted column, and that a run reaching the end of the line keeps its end.